The test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and long expectations are wrapped by hand in ways a formatter would not produce. I want the tests brought in line with the formatter's output so that format checks pass and later diffs stay small.

In this test file, the include of "kovra/input/processor.h" sits above "kovra/base/platform.h". An alphabetical sort puts base before input, so I swap the two. The phrase-hint expectation in KeysCommit, PhraseHintAfterTwoFullCodes is wrapped with its continuation aligned under the opening string. The formatter instead breaks after the first argument and indents both string pieces to the same column, so I rewrap it that way. The text of the concatenated string stays exactly the same, so the assertion is unchanged.

Sibling test files need the same treatment: comment alignment, brace initializer packing, and long ternaries. The one non-formatting edit nearby is the binary name in the platform test, which now expects kovra_base_tests. That probably follows a target rename and still needs a look in the build files. The check I care about is that every test here behaves the same as before and the formatter reports no further changes.